The mouse-repeat class carries its own copy of the press/initial-delay/repeat counting that other repeat-style input code also needs. The copies can drift apart in timing and rounding. Mouse-button repeat should behave like the shared repeat logic: 0 when released, 1 on the first press, 2 on each repeat. It should keep a single definition so fixes apply everywhere.

Today TMouseRepeat::GetButton reads Game->Mouse.GetMb() and runs a hand-written state machine. Releasing clears both counters through ClearDelays and returns 0. The first pressed frame loads InitialDelayCounter from Game->CalcAnimLength(InitialDelayLength) and returns 1. After that it counts down by Delta until the initial delay runs out, then reloads DelayCounter and returns 2 each time that counter reaches zero. The initial counter is decremented directly, while DelayCounter goes through an int cast with a float subtraction. If DelayCounter ever sits below 1, it returns 0 for as long as the button stays held. That kind of subtle arithmetic should live in one place, and the project is already consolidating duplicated helpers such as SplitExtension and SplitLines.

I reduce GetButton to passing whether any mouse button is down into a shared Step routine, probably the one already implemented in fixed-rate repeat logic. This keeps the mouse-specific part to reading the input. I drop ClearDelays and the local counter handling, and the header needs matching updates: the base or member that provides Step, and the removal of the now-unused fields if Step owns the state. Whether Step reproduces the 0/1/2 contract and the release reset exactly still needs a check. A test should pin down the following: 0 while released, 1 on the press frame, 0 until the initial delay elapses, 2 then and at every delay after that, and a full reset on release.